Several files in the tree no longer match the project's formatter style. Wrapped calls break their arguments in the wrong place, include blocks are out of order, and blank lines are stray. A format check flags them, and reviewers see noise in unrelated edits. Bring these files back in line with the formatter.

In this test, the `Platform::RegisterResource` call inside `ASSERT_TRUE` is wrapped after `payload,`, with `sizeof payload` on a continuation line aligned under the open parenthesis. The formatter's column limit probably allows the whole call to sit on one line once it is broken right after `ASSERT_TRUE(`, so it prefers that layout. Nothing is wrong with the behaviour. The cause is simply that the code was hand-wrapped differently from what the formatter produces. I will run the formatter over the whole tree rather than fixing the spot by hand, so that its own choices win everywhere.

The same pass touches other files. It re-wraps other `RegisterResource` and `RegisterStaticResource` calls, sorts include groups alphabetically and moves other headers out of the block beside a file's first include into their sorted groups, aligns trailing comments, and drops doubled blank lines. None of this should change what any test asserts. The only thing to verify is that the build and the existing resource tests still pass unchanged, and that the formatter's check reports nothing afterwards. The reordered includes could expose a header that relied on an earlier include, so the build itself is the real test here.